The verb-trait complement names ("infinitive", "request", or empty for none) are spelled out twice: once where the database is read and once in the row validator. The same duplication exists for adjective frame names in the validator. If these lists drift apart, a row can pass validation and then be read differently. There should be a single source of truth for each set of names.

Today ReadVerbTraits turns field 5 into a VerbTraits::Complement with a chained ternary. "infinitive" and "request" map to their values and anything else becomes None. Separately, VerbTraitFault checks column 6 against a hard-coded list of "", "infinitive" and "request". AdjectiveFrameFault likewise repeats the five frame names, even though AdjectiveFrameNamed already exists for that. I want a parser that mirrors AdjectiveFrameNamed. It returns None for the empty string, the two named complements, and nullopt for an unknown name. I declare it in the header next to AdjectiveFrameNamed so the validator can call it too.

The reader keeps its lenient behaviour by falling back to None with value_or. An unknown name therefore still reads as None, as it does now. The validator rejects anything the parser returns nullopt for. The error messages stay word for word. A test should check that the empty string gives None rather than nullopt, that both names parse, and that an unknown name parses to nullopt. It should also check that the validator still accepts and rejects exactly the same frame and complement values as before.